When a folder refuses a display name request, the test helper that reads display names formats the failure code into its return string. A failure then shows up only as a mismatch on that text, and it drags in printf-style formatting. I want the failed call itself reported as a test failure, with a plain marker string returned so comparisons still have something to work with.

Today WideDisplayName calls GetDisplayNameOf. On anything other than S_OK it snprintf's "<failed 0x%08lX>" into a char buffer and widens that into a u16string. That is the only reason the header needs <cstdio>. The failure is never recorded on its own. It surfaces only when a caller compares the string against an expected name, and the message it gives is the odd hex text, not an assertion that the HRESULT should have been S_OK. The helper already uses EXPECT_EQ for the STRRET type, so checking the HRESULT the same way fits. It also puts the failure at the call where the value was wrong.

So I'll EXPECT_EQ the hr against S_OK and, on failure, return the literal u"<failed>" so the rest of the code never touches an unfilled STRRET. An ASSERT isn't possible because the function returns a value. Without the formatting, the <cstdio> include goes, and the comment should drop its mention of the hex form. No caller should be matching the old hex text, though that is worth a grep. Callers that compare results keep working: a failure now counts once from the expectation and again from the mismatch against "<failed>".